Turning 8-bit 4:4:4 YUV frames into 24-bit BGR rows is slow. This is what Motion JPEG made from RGB pictures carries. For this input swscale has only a slow packed 24-bit output, and today we work around it by asking swscale for planar G, B and R and interleaving them ourselves. That is faster, but it still costs an extra buffer and an extra pass over every frame. The conversion should get faster still, and the output bytes must stay exactly what swscale produces, so nothing downstream changes.

Today the writer keeps one swscale context and reuses it while the width, height, format, range and colour space stay the same. For full-chroma 8-bit YUV it asks swscale for planar GBR into the planes_ buffer and then interleaves those planes into B, G, R rows. The arithmetic is swscale's, so the bytes match. The cost is the planar write plus a second interleaving pass. The conversion itself is simple: per sample it is a linear combination plus a constant in wrapping 32-bit integers, clipped to 30 bits and shifted down by 22. So I can fold swscale's constants per sample and compute the packed output directly, with a scalar loop and an AVX2 path where the compiler targets x86.

I want to reproduce swscale's integer arithmetic exactly, not write a float conversion or my own rounding, because the contract is identical bytes. I derive the constants from sws_getCoefficients the way swscale does, including the limited-range wraparound at the extremes. That derivation is an imitation of internals that could drift between FFmpeg versions. So the writer checks our result against swscale once, and falls back to the planar-plus-interleave path if the check fails. The header needs a small constants struct and per-writer state: the folded constants, whether they were verified exact, and the range and colour space they belong to. That way a change of range or space forces a new derivation and a new check, separately from the context key.

Edge cases are the limited-range extremes, where the 32-bit sums wrap, both range flags, every colour space swscale accepts, and widths that are not a multiple of the vector width, which the scalar loop finishes. Tests should compare our output with swscale's packed BGR24 for every Y, U, V byte combination, or a dense sweep of them, in each space and range. They should also cover odd widths and bottom-up rows with a negative step, and show that a forced check failure still yields swscale's bytes.